The README's table of tuning keys tells players which numbers each key in the tuning file accepts, but no test holds it to what the reader really checks. A range can change in code, or a key can be added, and the table quietly goes wrong. The tests should read that table and fail whenever a key is missing from it or an end of its range differs from the reader's. Also, the game-start test starts a whole game for each of seven spoiled files, which is slow. One case is enough to show that a refusal ends the game at start.

Today the test that loads the ends of every range takes its keys and bounds from GameStats::ranges(), which is the reader's own table. It proves the reader accepts its own ends, but it can never show that the README's table is right. A wrong number in the README, or a key the README leaves out, passes every test. The README is what players read when a file is refused, so that is the gap I want to close.

I don't want to copy the ranges into the test by hand, because that just makes a third place to keep in sync. Instead I'll parse the README table itself, starting at the "| key | accepted |" head and skipping the rule under it. The README then becomes the authority the tests check against. The table's format shapes the parsing. The last cell holds "A to B" with thousands commas and a Unicode minus sign, so I map the minus to "-", strip the commas and sscanf two doubles, and expect a count of 2 so that a malformed row fails loudly. The key cell lists quoted names. A quoted name ending in "." is a prefix for the names after it, which lets one row carry a whole group such as the statChanges entries. The table ends at the first line that doesn't start with "|".

With that list I can check three things. First, the sorted documented keys must equal the sorted keys in GameStats::ranges(), so that neither side has a key the other lacks. Second, both ends the README gives must load with no problems, so the existing end-to-end loop switches to the README's numbers. Third, a value just past either end must be refused with exactly the out-of-range message. I build the expected range text from orva::numberText, probably the same formatting the reader uses, so "2 to 3600" comes out as the message prints it.

"Just past" needs care. A fixed step like 1 would jump far outside a 0 to 1 range, and a tiny step might get lost in float conversion or in the number text. I step by a power of ten near a millionth of the range's width: ten to the floor of log10 of the width, minus six. That gives 0.001 past 2 to 3600, which stays small relative to the width but is still printed and compared as a distinct value. The rejected value goes through numberText too, so the file and the expected message carry the same text.

The game-start test forks a game for each case under EXPECT_EXIT, which is the slow part. The reader's table already covers the refusals. Two of the game cases aren't there yet: tickDuration at -1, and statChanges.tenant.moneyGen missing, whose message should name the range -1000 to 1000. I move those into the reader's case table. The game test then keeps a single file, startingResources.tenants at 1e308, which would otherwise add tenants without end, and it checks the full message with the range 0 to 10000 and "1e+308" escaped for the regex. The test now proves only that the refusal is wired to the start, and its comment should say that.

The parser reads the README through TOWER_SOURCE_DIR, so that macro has to reach this test target; I still need to check the build for it. The new includes are algorithm, cmath, cstdio and the JSON utilities header.